Every screenshot check tool repeats the same start-up code in its main: reading "<program> <picture.png>" from the command line, creating the Qt GUI application, creating the named run, and bailing out with 1 on failure. Five copies drift easily, and the order of construction matters. I want that start-up in one shared place, with each tool keeping only its own check.

Today the alarm check's main calls ProgramRun::ReadArguments with its usage text and returns 1 if that fails. It then constructs a QGuiApplication, then a ProgramRun named "alarm screenshot check", and returns 1 if the run is not Valid. Only after that does it call SetUp and take the screenshot. The devices, live, users and plain screenshot checks do the same with different strings. The order is load-bearing: the application has to exist before the run and its process object, and those have to be destroyed before it. Copying that five times is where it breaks.

I'm adding a static ProgramRun::RunCheck. It takes argc, argv, the tool name, the usage text and a body callable as a std::function that receives the run, the program and the picture. It owns the application and the run, so their lifetimes stay correct in one place. I'm not giving each tool a helper class, because a callable is simpler. This file's body becomes a Check function in the anonymous namespace, main shrinks to one call, and the QGuiApplication include goes away. The users check keeps its own parameter name for the picture. A test should pin down that a wrong command line still returns 1 with the usage printed, an invalid run returns 1, and otherwise the body's result is returned unchanged.